When an administrator sets a default language on the administration screen's languages page, the new text table takes effect only on that page. Every open window should switch to the new language straight away, so the station does not show a mix of old and new texts.

The screen table builds the administration screen from the shared context and window, and nothing ties it back to the main menu. The languages page is being reworked into a language editor. The screen will announce a chosen default language through its own ApplyLanguageRequested signal. Only the main menu knows every window, so its ApplyLanguage is the right place to re-apply the table. I want to wire the signal to it here in ScreenTable::Build, because that is where the screen is created and where host_ is available.

host_ is only a reference to the host, so I use a dynamic_cast to TfMainMenu and connect only when the host really is the main menu. Other hosts simply get no re-translation. I wrap the slot in ErrorGuard::Slot so that a failure while applying the language is reported rather than escaping the event loop. A test should check two things. Emitting the signal with a main-menu host should call ApplyLanguage once. With any other host, building the screen should still work and connect nothing.